At a terminal the extractor prints only its fixed Japanese messages. They do not say why something failed. A file that cannot be opened, an image that is not a 2DD/2HD D88, or a long run of files refused for the same reason all give terse or repeated lines, and a run gives no closing account of what happened.

A person at a terminal should get more. Each refusal should state its reason in plain words. A hint should follow the usage line. A run of identical write failures should collapse into one line. Every run should end with a count of files written, not written, damaged and replaced. When neither directory could be read, the person should be told that nothing was extracted and why that may be.

All of this applies only to terminals. Pipes and files must stay byte-for-byte as they are.

Today the terminal tests pin down fixed output. The UTF-8 and plain-ASCII listings end at the last entry. The usage run prints exactly one "Usage: … [d88file]" line. The open and format refusals are bare messages. main calls reportLine with only the fixed message, and extractVolumes returns nothing that anyone summarises. So once the program knows why it refused, that knowledge is dropped before it reaches the person reading.

The fixed messages have to stay as they are, because scripts and the raw listing depend on them. I will not rewrite them. Instead I will attach extra, host-encoded text, and only where isTerminal holds. The wording lives in its own unit, keyed by a Language taken from LC_ALL, LC_MESSAGES or LANG. The tests run under C.UTF-8, so they see English, and the Japanese strings can be checked separately. main captures errno right after openFile fails, before anything else can overwrite it, and passes it to cannotOpenReason. For unsupported media it builds a RefusedImage from the image's byte length, disk count, media type and whether the header is plausible. That lets the reason tell three cases apart: an image too short for a 688-byte header, a header that no D88 holds, and a real D88 whose first disk is 2D (media 0x00).

The existing tests need updating. The two whole-listing tests gain the final summary, "4 files written, 1 not written, 0 with unread or damaged sectors, 0 replaced". In EachStreamDecidesForItself, stdout goes to a file and stderr to the terminal. The raw listing on stdout must stay unchanged, while the summary appears on stderr after the unwritable-name message. That test is the one that proves the extra text follows whichever stream is the terminal. The usage test now compares only the first line, because a hint line follows it.

The collapsing of failures needs care over ordering. In the new case, A, B and C each meet an existing directory. A gets the full "Aを書き込めません. (Is a directory)" line. B and C are listed normally, and their failures fold into a single "and 2 more files could not be written (Is a directory)" line. That line appears after the two D listing lines and before the note that D replaced its earlier copy. The pending tail therefore has to be flushed before the next different diagnostic, so that every diagnostic still follows its own listing line. SharedDestination already pins down that rule, and it probably needs a look under the new buffering. The counts in that run are 2 written, 3 refused and 1 replaced. A replaced file still counts as written, and IPLMUS is counted as written too.

For the summary, extractVolumes must return counts that reportSummary can print. When neither side's directory could be read, a further line says nothing was extracted and suggests another layout, such as a PC-98 MS-DOS disk. The exit status stays 0, since the image itself was recognised. The test builds eight 1024-byte sectors per track with physically following IDs and checks both "面…のディレクトリを最後まで読めません" lines, then the all-zero summary, then that note.

Beyond output, the usage path gains a branch for a console the program owns, where it prints startedAlone and waits for a key. Without this, a double-click launch would close the window before the text could be read. The tests should also cover a missing path ("No such file or directory"), a directory given as the image ("Is a directory"), and the usage hint text that names man d88extract.